Several places build a comma-separated list by hand, each with its own small loop: the choices attribute written for a choice parameter, the folder list in the model-file "not found" message, and the available optical flow model types in a warning. The same logic should live in one shared, tested string helper so these lists are built the same way everywhere.

In ChoiceParameter::write the choices attribute is built by appending each choice, with ", " added in front only when the text so far is non-empty. That quietly differs from a true join. If the first choice is an empty string, the next one gets no separator, so {"", "a"} comes out as "a" rather than ", a". The optical flow helper `joined` has the same flaw. The model-file message uses an index check instead, which is correct. I want one join in the String utilities, beside split, that puts the separator between every pair of parts by position. Empty parts then survive, and joining split's result gives the original text back.

The call sites then become one-liners. The anonymous `joined` helper and its now-unused <algorithm> include can go, and this file needs the String.h include. Tests should pin down the split round trip for "a,,b", "", ",a,", and "a". They should also check that an empty list gives "" and that {"x","y"} with ", " gives "x, y".